The export progress dialog behaves unlike the program's other windows. It shows no menu bar while it is open. When it finishes or is cancelled, the application is not told that a window has closed, so the usual check for open windows (e.g. whether to quit) does not run. It should get the same minimal menu and window-close handling as the others. It should also keep remembering its position and size.

Right now wExportProgress keeps its own geometry. It overrides showEvent so that the first time it is shown it restores its position through mWindowExtras::PositionRestore, guarded by an m_Restored flag. It overrides moveEvent and resizeEvent to save the geometry with PositionSave, but only once restored and while visible. Nothing installs a menu bar on it, and nothing tells App when it closes. Other windows probably use the shared helpers, MenuBars::InstallMinimal and WindowPosition::Keep, so I'll call both at the end of the constructor with the existing kWindowKey. Then the three event overrides, the m_Restored member and the mWindowExtras include can go, in both the header and the source. I still need to check that WindowPosition::Keep handles restore-on-first-show the same way, rather than assume it.

For close handling I'll override done(int). Finish calls done(Accepted) and reject ends up there too, so one override covers both paths. It calls QDialog::done first, then App::instance()->CheckOpenWindows(), guarded against a null instance. reject keeps its m_Cancelled logic. A test should check that the geometry is restored after reopening, and that both finishing and cancelling trigger the open-windows check exactly once.